A report can only be a single page today, and the preview and the saved PDF are always laid out on US Letter, whatever paper the computer normally uses. Reports with more content than one sheet need to come out as several pages in the preview, on the printer and in the PDF. The preview should use the system's usual paper size, and a PDF saved from it should match what the preview showed. A printout should use the printer's own paper, and the printing window should say which page of how many is being sent, so the user can follow a long job.

Right now `runReport` asks the builder for one `ReportPage` and passes it to `showPreview`. `printFramed` builds the same single page, opens a job and calls `ReportPainter::paint` with the painter, the page and a callback that lets events run and returns whether to keep going. `savePdf` hands the page to `ReportPdf::write`, and `ReportPdf::pageLayout` always returns Letter with quarter-inch margins. The preview sets its own PDF-format `QPrinter` to that same layout. Everything assumes one sheet of one fixed size.

The cause is the data shape plus the fixed paper. A single page has nowhere to put overflow, and the painter is never given the device it draws on, so it can't learn the page size or start a new page. I'll have the builder return a report holding a title and a list of pages. `ReportPainter::paint` will also take the paint device, so it can lay each page out on the device's paper and move to the next page. `PageBuilder` becomes a function returning that report.

For paper, I could leave Letter as the default in `pageLayout` and only let printing differ. That would keep A4 users getting Letter PDFs, and the PDF could stop matching what the preview showed. Instead `pageLayout` takes the paper. The preview gets the system's paper at construction and exposes it, and the PDF saved from the preview reuses that same paper, so screen and file agree. Printing draws on `*job->device()`, which means the printer's own paper, and I'll say that in the header comment on `printFramed`. The forward declaration of `QPageSize` goes into the printer's header for the new `savePdf` signature.

The progress window should report pages. `printFramed` works out the page count once from `report.pages.size()` and passes a second callback to `paint` that calls `progress.showPage(page, pages)`. Whether the printing window already has something like that, and whether pages count from zero or one, still needs a look so the text reads correctly. The continue callback stays as it is, so a cancel or a failed job can stop between pages, and the existing `letEventsRun` before reading `cancelled` still catches a late Cancel. When printing from the preview, the lambda captures the shown report by value and gives it back unchanged, so the printout has the same pages, laid on the printer's paper and not the preview's.

Other places have to follow along. `frmPreview` gets the new constructor, `report()` and `paper()` accessors, and its paint hook passes the preview printer as the device. Both `ReportPdf::write` overloads take the report and paper. The benchmark and the accessibility test, which builds a preview from an empty report, need the new calls, with Letter passed explicitly. An empty page list is a real case: painting it must not crash, and the PDF writer probably still yields one blank page, which I should check against the error path in `write`.

Tests should check four things. A report with several pages gives that many pages in the written PDF. The PDF's page size follows the paper passed in, both Letter and A4. The paper the preview holds is the one `savePdf` receives. The page callback fires once per page with the right total, and a cancel between pages stops the drawing and reports the job as cancelled.